The record list's popup menu wires New, Edit, Save as web page, Save as document and Insert internal link straight to its own slots. The main window, meanwhile, is moving to one place where every menu item, tool-bar button, popup item and status-bar panel runs its command by key. These five items therefore sit outside that path: they cannot be routed to the record editor that actually handles them, and they do not show as disabled when nothing handles them. They should run through the shared command dispatch like the rest of the window, answered by the record editor.

Today `RecordList::buildMenu` builds each popup action except the save-as submenu with a small `add` helper. The helper names the action, stores it in `m_actions`, and always connects `triggered` to a slot on `RecordList`. So `mnuListView_AddNew`, `mnuListView_Edit`, the two save-as items and `mnuListView_InsertInnerLink` call `RecordList::AddNew`, `Edit`, `SaveAsHtm`, `SaveAsDoc` and `InsertInnerLink` directly. The main window is dropping `wireCommands`/`wireDispatch` in favour of a `CommandRegistry` it owns. In that registry the owner of a command registers it by key, the UI binds actions to it, and an unregistered key leaves its item disabled. These five commands belong to the record editor, not the list, so a hard-wired connection in the list skips the registry entirely.

My plan is to let `add` accept `nullptr` and connect only when a slot is given, then pass `nullptr` for those five items. I'll add a static `editorCommandKeys()` that returns the five object names, so the editor side can register against exactly the same keys. I'll also add `bindCommands(CommandRegistry&)`, which hands each of those actions to `registry.bind` via `action(key)`. The category tree does the same for its import/export items; there, `if constexpr` is needed because its slots are lambdas. Here a plain runtime `if (slot)` is enough, because the parameter is a member-function pointer. I am keeping the items that belong to the list itself, such as select all, delete, rename, bookmarks and properties, on direct slots. Routing those through the registry would add indirection with no other handler to pick.

Edge cases matter here. `action(key)` must return the stored action for every key in the list, so the keys have to match the object names exactly. A typo would give `bind` a null or wrong action, so I need to check how `bind` treats null. The `RecordList` member functions `AddNew` and the others stay in place. Whoever registers the editor commands may still call them, but I should confirm who that is. The frmMain constructor now calls its own `bindCommands`, which probably forwards to `ListView->bindCommands(*commands)`, and that wiring still needs a look.

A test should build a `RecordList`, bind it to a registry with nothing registered, and check that all five actions are disabled. It should then register handlers under the keys from `editorCommandKeys()` and check that triggering each action runs its handler exactly once. It should also check that select all and delete still reach their `RecordList` slots.